The quality check test compares each recomputed row against the fields of the track records: timestamp, x, y and angle, before and after conversion. Those record fields are probably no longer plain integers, so the direct ASSERT_EQ comparisons against row.Integer no longer build cleanly or print usefully. The test should again check the plain numeric values the converted file holds.

Right now the loop in RecomputedValuesAreWhatConvertFileWrites passes before.timestamp, before.x, before.y, before.angle and the matching fields of after straight into ASSERT_EQ next to row.Integer(...). That only works if those fields are ordinary integers that gtest can compare with the row's value and print on failure. The record fields are probably now a wrapper or storage type, likely one that stores the bytes in a fixed layout. A companion test already reads an angle as std::int32_t{RecordAt(out, true, 3).angle}, which suggests the fields convert to a plain integer when asked. Passing the wrapper straight in can leave ASSERT_EQ with no comparison or printer to use.

I'll convert each field in place with brace initialisation: std::int64_t for the timestamp, std::int32_t for x, y and angle. This matches how the neighbouring test already reads the angle field, and unlike a static_cast it keeps the compiler's narrowing check, so a field that is wider than its target shows up at build time instead of being cut down quietly. The kRecord and kTargets checks stay as they are, because they compare the loop index and a list size, not record fields. The related converter test needs the same treatment for its angle comparison. The test's meaning does not change: every row must still match what the converted file holds.